When the history's data folder cannot be made, for example because XDG_DATA_HOME names a file, a finished search cannot be kept. The user should learn this from a status bar message naming the path and the reason, never from an error box.

CHistoryStore::Keep writes a snapshot as a kept search and returns false with a reason. One reason is the folder that cannot be made. Another, for an empty m_strFolder, is "neither XDG_DATA_HOME nor HOME names a folder for it". Keep is not const today, but Prune already is, and Keep changes nothing in the store object itself; it only writes files under m_strFolder and then prunes them. The code that writes searches off the UI thread probably holds the store as const. I am making Keep const so it can call Keep directly, rather than casting constness away or copying the store. I also note on the constructor that strFolder is absolute, as DefaultFolder gives it, so the error text carries a full path.

The edge case to pin down is XDG_DATA_HOME pointing at a regular file. Making the volra/history folder under it then fails with "Not a directory". The history test should point XDG_DATA_HOME at such a file and open a search. It should wait for the writes, then check the exact status bar text: "Search not kept for comparison: " followed by that path and the reason. It should also check that no error box was shown. The test's opening comment needs updating to mention this case as well. How the UI routes the failure to the status bar still needs a look.